On dark or unusual colour schemes, some controls on these form windows can't be read. Text in a box or option on the title-bar colour often keeps the platform's default colour and disappears into it. A text box on that colour shows its selection in the same colour as the box, so the selection can't be seen. Captions over the picture can vanish against it. Keyboard focus is drawn in the selection colour, which is the face colour or the picture here, so focus is invisible. Every control's text, selection and focus should stay legible whatever scheme is active.

Today `applyColors` copies each table row's colours straight into the widget palette through `setColor`. `setColor` takes a `ColorRole`, looks it up with `color`, and returns without doing anything when the colour is invalid. An invalid colour means the table leaves that role to the platform. That works on a neutral face. When the background is `ColorRole::TitleBar`, though, the platform's Text or WindowText is whatever the scheme chose for ordinary windows, with no regard for the title-bar colour. Labels and picture boxes share one branch that sets Window and WindowText the same way, so a label over the picture gets no consideration of what lies under it.

The first step is to split `setColor`. One overload takes a ready `QColor` and keeps the invalid-colour early return. The existing role overload forwards to it. That lets me compute colours instead of only looking them up. `textOnTitleBar` returns the table's colour when it is valid, and otherwise returns `color(ColorRole::Desktop)`. That is probably the role meant to read on the title-bar colour, and I should confirm that it does on both light and dark schemes. Text boxes, option buttons and picture boxes use it only when their background is the title-bar role. Every other case keeps the plain lookup.

Text boxes on the title-bar colour have a second problem. Their box is painted in the colour the scheme uses for Highlight, so the selection disappears. The fix is to set Highlight and HighlightedText from `selectionOnTitleBar`. That function picks the scheme's Base or Text, whichever stands further from the title-bar colour, and it enforces the 3.0 non-text and 4.5 text contrast constants. I considered simply inverting the colours. Reusing the scheme's own box colours keeps the look familiar, and the contrast checks cover the bad cases.

Labels get their own path. A fixed foreground is assumed to be chosen for the picture and is left alone. The title-bar foreground is lightened or darkened by `readableOverPicture` over the label's geometry. A default foreground is the delicate case. I must read WindowText from `QApplication::palette(label)`, not from `label->palette()`, because `setColor` has already written into the widget's palette, and on a re-apply I would be reading back my own result. If that colour does not read over the picture, I keep it and give it a halo in the scheme's Window colour. I use `readableOn` to make sure the text reads on that halo. This needs the label to become a `Caption`, and the `static_cast` in `applyColors` depends on `createControl` always creating one for `ControlKind::Label`. The halo is reset to invalid whenever it is not needed, so a change of scheme removes it again.

One edge case is geometry. The label colours depend on `label->geometry()`, so someone still needs to check that `applyColors` runs after the geometry is set, and again when the scheme changes. Otherwise the picture sample covers the wrong pixels, or nothing, and `pictureLuminance` then returns 0.

For focus, the text box, command button and option button become `FocusFramed` variants that draw a one-pixel frame in their text colour, with an inset of 1 for the boxed controls and 0 for the option. The combo-box side is handled separately in `Selector`. Tests should pin down several things. On the title-bar background, the Text of text boxes and the WindowText of options and picture boxes meet 4.5:1 against the title-bar colour. The selection background stands at least 3:1 from the box, and its text reads on it. Default-coloured labels over a dark picture part gain a halo, while fixed colours do not. The focus frame appears only while the control has focus.